Include blocks across the sources and test files are ordered by hand and drift apart. Project headers sit at the bottom, unsorted. gtest and other library headers sit in separate groups. Every file is ordered a little differently, and that causes noisy edits and merge conflicts. The include order should follow one uniform convention that a formatter can keep in place automatically.

In this page-scan test, the project headers ("app/MirkMainForm.h", "platform/…", "scan/…", "support/…", "ShownWindow.h") come after all the system includes and are not in alphabetical order. StatusBar comes after FoundMovies, WebBrowser after StatusBar, and ShownWindow near the end. gtest has a group of its own between the Qt headers and the standard headers. The other files show the same pattern, and they are being reordered in the same way. One of them also has a lambda wrapped by line length, which suggests clang-format is driving the whole pass rather than hand edits.

The layout I'm going for puts quoted project headers first, sorted case-sensitively, which is why "ShownWindow.h" lands before "app/…". The Qt angle headers follow, and then the remaining angle headers in one sorted block, with gtest/gtest.h falling between cstdlib and iostream. Nothing is added or dropped. Because the project headers now come before the system ones, any header that was relying on an earlier include would stop compiling. So the real check is a clean build of every target, which does not confirm the formatter config reproduces this order.